A clerk's error messages for database links are half in English. When a link's database lacks a table or column, the message still reads "no such table: …" or "no such column: …" after the Chinese preamble. Worse, when a linked file opens cleanly but turns out damaged or unreadable partway through a query, the clerk gets a bare engine message that names no file at all. Both should be said in Chinese, and a mid-query damaged-file failure should name the files that were being read, including the host database and each link's file.

Today `runStatement` routes every failure through `explainFailure`. When the failing name belongs to a link, it prefixes the message with the link and its file and passes the engine's English text through unchanged. Otherwise it returns the message as is. So a missing table on a link ends up as "出错：no such table: NEW.NOPE@LNK1". A page that is damaged inside an otherwise valid file is a different case. The header and catalogue open fine, so the open-time check that already reports TORN and JUNK never fires. The failure surfaces only when `sqlite3_step` hits the bad page, and nothing turns that into a named file.

For the lacking-object case, I translate only the known prefixes ("no such table: " and "no such column: ") and keep the rest of the engine's text, which is the name as written. I do this only on the link path. The unlinked "no such column: NOPE" case therefore stays as it is. For damaged files, I check `sqlite3_errcode` masked with 0xFF for SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR before falling back to `explainFailure`. The code is sturdier than matching message text, and the masking catches the extended variants. The engine does not say which attached file it was reading, so I name the host path first and then each link's file, naming a link only once even when it was written more than once. For the wording of the reason I call `engineFileReason`, which probably already words the open-time failures, so both read alike.

Tests need a fixture whose first page is sound but whose table pages are not. That means a few thousand rows, then bytes overwritten from offset 4096. `SUM(V)` over that file should give the host-plus-link message. The existing expectations for missing tables change to the Chinese text.